The results screen offers Save .nec, Simulate and the balun sheet, but nothing leads to the Workshop screen where a builder prices stock and saves a PDF sheet. It should open from the results screen the same way Simulate does. Without that, users cannot reach it.

Right now the results form, TYagibaseform2, has two buttons in Panel2, Button6 "Save .nec" and Button7 "Simulate". Button7 calls ShowSimulate, which builds a TSimulateForm on the stack and hands it to ExecScreen. The Workshop form exists as TWorkshopForm, but no button on the results screen opens it. The simplest fit is a third button, Button8, in the same panel, wired through GuardedSlot to a new ShowWorkshop member. That member builds a TWorkshopForm with this as parent and runs ExecScreen, just as ShowSimulate does. Keeping it beside the other screen launchers is better than adding a menu entry that only this feature would use.

Adding the button to Panel2 also needs layout changes in the source file. Panel2 grows from 150 to 190 high, and the first two buttons move up a little so three fit. I also refresh the header comment. The laptop fit test should check that ShowWorkshop opens OverMain, like Simulate. The monkey session should press Button8 from results and expect a TWorkshopForm, and the screenshot set gets a workshop shot.